Right now only the trainer records results, and only to res.txt. The face-tap and path-trace games keep nothing and reject --from-menu and --folder. Every pupil program should write its results, with date and time, to results.csv in the same folder the trainer uses, so a teacher can find every result in one place.

The test-side FixedClock overrides only timeOfDay() and returns a fixed noon. The Clock interface is probably gaining a wall-clock date-time for the results.csv rows and a monotonic millisecond counter for timing the games, so this fake has to implement both overrides or the tests won't compile. I give it a public QDateTime that defaults to a fixed date at noon with a +3 hour offset, built with QTimeZone from a UTC offset so it doesn't depend on the machine's zone. I also give it a public int64 steady field that tests move forward by hand. Keeping these as plain public members, the same way `now` is, lets a test set a different date or step time without a special setter.

Tests should pin down how the timestamp is written in CSV, including the offset. They should also check that elapsed times come from differences in steady and never from the wall clock. The CLI help texts and the tests for the results options change along with this.